The log-download fuzzer does not test what happens when the destination folder already holds links that point out of it. A client could name a log file such as "logs/x", "f" or "d/x". If the receiver follows a link there, the bytes land outside the destination, and the current fuzz target never plants such links, so it cannot catch this. It also still expects temporaries named after their target, which no longer matches the receiver. The fuzzer should plant links to a folder, a file and nothing, and fail whenever anything outside changes.

Today the fuzz target makes a scratch parent with one folder, "dest". It feeds a framed stream through a fed socket, then walks the parent and requires that every path is "dest" or starts with "dest/". It also walks "dest" and rejects any leftover name that looks like a temporary, which it currently matches as ".<name>.receiving-XXXXXX". Nothing in "dest" is ever a link, so a receiver that follows links while making folders or opening files passes without complaint.

The receiver is changing. Log file names are now checked with SafeRelativeName and walked from the destination folder through DownloadFolder without following links. The old code created any missing parent with CWqDirectory::Create and made its temporary with mkstemp beside the target, and both follow links. The fuzzer has to put links in the way so that a regression shows up. I want three kinds. "logs" points to an empty folder outside, "f" points to an empty file outside, and "d" is dangling, pointing to a "nowhere" path under the parent. Each tests a different failure: descending into a linked folder, writing or renaming over a linked file, and creating the target of a dangling link.

The outside folder and file belong in the parent, made once in the Scratch constructor. That way the existing walk of the parent still catches everything. Allowed entries become "dest", anything under "dest/", "outside" and "outside-file". A file written into the linked folder appears as "outside/<name>" and fails. A file created through the dangling link appears as "nowhere" and fails. Writing through "f" adds no entry, so I also stat "outside-file" and require size zero. The plain walk can't see that case.

The links have to be planted again for every input, because the target runs RemoveTree on "dest" after each one. I'll add a PlantLinks method and call it just before the socket is fed. I still need to check that RemoveTree removes a link itself and does not descend into it or unlink through it. If it followed "logs", it could empty or damage the outside folder between runs. If it left the links behind, the next symlink call would fail with EEXIST and trip FUZZ_CHECK. Creating the empty file needs open, so fcntl.h comes in. The header comment should explain the three links and the widened rule for what the parent may hold.

The temporary check has to follow the new naming. As I read the receiver now, a temporary is ".receiving-" plus six characters, with no target name in it, so a name of exactly 17 characters starting with ".receiving-". The old suffix test never matched such a name, since it required more than 18 characters. The exception stays: a name the client itself sent, found in the raw input, is not counted as a leftover. I should confirm in DownloadFolder that this pattern is what it actually creates. If it isn't, the check silently stops catching leftovers.

What the fuzzer should pin down: nothing appears in the parent except the four allowed entries, the outside file stays empty, no temporary survives, and cut transfers leave no partial file. Inputs naming "logs/..." , "f" or "d/..." should then end as a cut transfer or a write that stays inside "dest", never a write through a link. A small seed with a frame for each of these names would help the fuzzer reach the cases quickly.